The settings file is read once at startup, and every later change writes that startup copy back. Anything another running copy of the program or an administrator put in the file meanwhile is lost. Writing a setting should change only that one key and keep the rest of the file as it is on disk. A line break in a value must not spill into the file as an extra key or section.

Today SettingsFile fills m_lines in the constructor. writeString edits a copy of m_lines and hands it to replaceFile, so the whole file gets rewritten from what was read at startup. Any change made by another process since then is overwritten. To fix this, writeString has to read the file again just before editing, then locate the key in those lines and change only that key. I'll put the reading in one private helper, linesOnDisk, which the constructor also uses. It returns no lines when nothing exists at the path and throws when the path exists but cannot be read. I'm using QFileInfo::exists rather than textfile::exists so that a folder standing where the file should be counts as unreadable, not as missing. When writeString gets that error, it turns it into cannotWriteSettings, so the settings stay unchanged. The constructor still treats an unreadable file like a missing one and falls back to the defaults.

At the moment a line break in a value gets split on read-back, which can create a stray key or section. I'll replace CR LF, CR and LF with a blank, and correct the comment in replaceFile to match. Tests should cover these cases. A key written by another process between our writes must survive. A value with a line break must read back as one line. Writing must fail, and leave the current values in place, when a folder sits at the path.